There are two page-delivery paths, the main-thread delivery and the per-site event queue. Each keeps its own time slice (20 ms) and its own queue cap (32 MiB) under different names. Either one can be changed without the other. Both paths should take their slice and backlog bound from one shared definition, so they cannot drift apart.

Today this header defines kDeliverySlice at 20 ms and kDeliveryQueueBytes at 32 MiB for the main-thread delivery. SiteEventQueue keeps its own kThreadQueueBytes, also 32 MiB, and kDrainSliceMs, 20 as a DWORD. It also has a private Slice class built on QueryPerformanceCounter. These are the same two limits written twice, so a future tweak to one path would quietly leave the other behind. I'll move kDeliverySlice and kDeliveryQueueBytes into a shared page_delivery.h. Both this header and site_event_queue.h include it. This header keeps only kEventBufferBytes and the allocator accounting, and its comment shrinks to match. The values stay 20 ms and 32u << 20.

In SiteEventQueue, push compares against kDeliveryQueueBytes. drain works out its end from std::chrono::steady_clock plus kDeliverySlice, so Slice goes and <chrono> is included in the .cpp. I'm not carrying a millisecond DWORD alongside the duration, because that would recreate the duplication. The cap test stays "<=", so a record landing exactly on the bound is still kept. The top comment in site_event_queue.h must name the new constants. Other users of the old names still need a look. A test should pin a record that fits exactly at the cap being kept and one byte over being refused. It should also check that a drain stops after the slice and leaves the rest in order.